The sources are formatted unevenly. System headers come before project headers in some files. One-line function bodies, lambdas with braces on the opening line and long lines are mixed with other styles. I want one consistent house style across the core and test files, so diffs stay about behaviour and reviews stop debating layout.

In this test support header, the standard and gtest includes sit above the project includes as a separate block, and NewValue is written as a one-liner. Elsewhere, the factory sources also keep short bodies on one line, put lambda braces on the opening line and let some calls run wide. The cause is no agreed formatter configuration. I want to settle the style once and reformat every file mechanically rather than fix spots by hand. The rules are: project includes first, then a single sorted block of system and third-party headers (so gtest/gtest.h sorts in among the std headers), function bodies on their own lines, lambda braces on a new line, and a narrower column limit.

This must be a pure reformat. No token may change meaning, and the include reorder must not expose a header that silently depended on an earlier include, so every file still has to be checked to build on its own. No new test is needed. The existing factory and advise tests should still compile and pass unchanged.